The playback tool bar gets two things wrong for the user. With nothing playing, the Play button still looks pressed, even though its tip says "Play". The checked state should match what the button offers: unchecked while it offers to play, checked while it offers to pause. Also, the current speed appears only in the tool tips of the Slow and Fast buttons, so you can't see how fast a recording plays without hovering. The speed should be shown as text beside the buttons, for example "X1/8", "X2" or "X8". Nothing should be shown at normal speed.

Right now the tool bar panel starts with the Play button checked while its tool tip reads "Play". That contradicts itself: everywhere else a checked Play button goes with the "Pause" tip, meaning something is playing and a click would pause it. The initial state should be unchecked, and the "Play" tip stays as it is. I need to check where the button is made checkable and given its first state, and make sure the paused-style signal, emitChangedPausedStyle, still sets checked and tip together. That way the initial state comes from the same rule rather than from a stray setChecked(true).

For speed, onSlowedSpeed and onFastedSpeed only rewrite the tip of their own button. Those tips follow the existing pattern: "Slow X1/8", "Slow X1/4", "Slow X1/2", and a bare "Slow" once the speed is no longer below normal. Likewise "Fast X2", "Fast X4", "Fast X8", and a bare "Fast" once the speed is no longer above normal. I want to keep those tips exactly. I'll add a small label next to the buttons that shows the real current speed whichever button caused the change. So a slow call with 2048 still tips "Slow" but the label says "X2", and a fast call with 512 tips "Fast" but the label says "X1/2". At 1024, which is normal speed, the label is empty. The label also starts empty, because nothing has changed speed yet.

I could reuse the tip text and strip the prefix, but that gives the wrong answer in exactly those crossed cases. It is cleaner to derive the label text from the speed value alone, in one helper called by both slots. The fraction-or-multiple wording should match the tips, so 128, 256 and 512 give X1/8, X1/4 and X1/2, and 2048, 4096 and 8192 give X2, X4 and X8. Values outside these should probably fall back to something sensible rather than garbage; I'll look at which speeds the caller can actually send.

The label must be part of the panel's layout and must not end up hidden the way the sync box or spare label are in this mode. The tests need an accessor, speedLabel(), alongside the existing splitBox() and button() accessors. In the page-level flow the speed and pause now act on the cell that is really playing, so pressing Fast there should update both the Fast tip and the label. I should also reset the label when playback of the current cell stops or the active cell changes, but that still needs a look at how the page calls these slots.

The unit test should pin the following. The Play button is unchecked with the "Play" tip at start, and the label is empty. For each speed in the slow and fast sequences, check both the unchanged tip and the label text, including the 1024 case that clears the label and the crossed cases where tip and label disagree. Finally, the label is not hidden.